Dragging a window onto another to group it fails if the window manager moves the window only after the last pointer motion has been seen. This happens on a busy machine, or when the last motion came too soon after the one before. A user who holds still over the target gets no preview, and releasing does not group. A move that happens while the pointer rests should still count as a drag. The hover should show the preview and the release should group.

Right now the periodic drag tick starts only from the dragged phase, and only once `controller->isDragging()` is already true. Whether a drag has started is therefore decided only when motion events arrive. If the window manager applies its move after the last motion that was looked at, no further event comes while the pointer rests, so the recogniser never notices the moved frame. Nothing then drives the controller until release. I could add an extra look after each motion event, but that still misses a move that lands later. A recurring look while the press is held covers every timing. So at press, once the `modifierHeldAtPress` check has run, I start the tick if `controller->isWatchingPress()` holds. In the dragged phase I start it under that same condition when no timer is running, instead of waiting for `isDragging()`.

A tick that runs for every press costs something when the press turns out not to be a drag, for example a press the controller gives up on or one on our own windows. So in `dragTick`, after `controller->tick`, I cancel the timer once `isWatchingPress()` turns false. I guard this with `dragIntegration_`, because `tick` may tear the integration down. The comment on `tickTimer` should now say it is empty while no press is watched. The test should play a shift-drag to the rest point while the test itself acts as window manager. It checks that no preview appears before the move, then moves the window with no further motion. The preview should then show over the target's frame, and the release should group window 1 behind window 2.